The alley buttons cannot be reached from the keyboard at all, because Tab skips them entirely. This blocks anyone who works without a mouse. They should take a place in the Tab order and show clearly when they have focus. Return and Enter should press a focused button just as Space does. A mouse click should not move the keyboard focus away from where it was.

Right now AlleyButton's constructor sets Qt::NoFocus, so the button never holds keyboard focus. Its paintEvent draws only the face and the centred text, so there is nothing to mark a focused button. I'm switching it to Qt::TabFocus rather than StrongFocus. That way Tab reaches it, but clicking it leaves focus on whatever had it. ToolButton is getting the same treatment alongside, and the two should behave identically. When hasFocus() is true, paintEvent will draw the shared paintFocusRing over rect() after the text.

QAbstractButton already presses the button on Space, but it does nothing on Return or Enter. I'll override keyPressEvent so that Key_Return or Key_Enter with no modifiers calls animateClick(). Every other key, and these keys with any modifier held, falls through to the base class, so Space behaviour is unchanged. A test should check three things. Tab lands on the button. Return, Enter and Space each emit clicked once. Ctrl+Return does not emit clicked, and a mouse press leaves focus where it was.